The fast cosine/sine transform tests only check accuracy against the direct sums for plans without a node order, so the code path for sorted nodes goes unchecked. That path uses the blockwise adjoint on the plan's order and, in three dimensions, the batched walks. The bit-reproducibility test runs only on a team of four threads. It never checks that a single thread, which adds in node order without sorting, gives the same sums up to rounding. Both gaps should be closed so that a regression in the sorted or single-threaded paths is caught.

Right now FastMatchesDirectForEveryStrategy loops over dimensions, accuracies and precompute strategies. It builds a fast_case with `s.flags | PRE_PHI_HUT_INV` and checks both the trafo error and the adjoint error against the accuracy's bound, with lin_bound used for PRE_LIN_PSI. No order flag is ever passed, so the plan always runs without sorted nodes. With SORT_NODE_INDICES the adjoint adds blockwise in the plan's sorted order, and the three-dimensional case goes through the batched walks. So the path most users with sorted plans hit is never compared against the direct sums.

I'll add an inner loop over two orders, 0 and unsigned(SORT_NODE_INDICES), and OR the order into the flags. The bounds stay the same, because sorting only changes the summation order, not the approximation. The failure messages should carry the order so a failing case is identifiable. Putting the loop inside the existing test, rather than writing a separate sorted test, keeps every strategy, accuracy and dimension covered on both orders without copying the case setup.

RepeatedCallsOnATeamGiveTheSameBits sets four threads and checks that repeated calls reproduce first_f and first_f_hat exactly, both with sorted nodes and without. A team of one takes a different route: it adds in node order and does no sorting. It can't be expected to match bit for bit, but it should agree up to rounding. After the repeated-call loop for each configuration, I'll switch to one thread and copy f_hat back into p.f_hat. Then I run trafo and compare p.f with first_f by max_difference. Next I copy f into p.f, run adjoint, and compare p.f_hat with first_f_hat.

The tolerance is 1e-14 times a scale taken from norm_1 of the input. For the trafo the input is f_hat over N_total. For the adjoint it is f over M_total. This keeps the bound relative to the input size, not the output. I restore four threads afterwards so later iterations still test the team, and the existing restore to the original team size at the end stays in place. The header comment should say that a team of one gives the same sums up to rounding.

One thing to check is whether 1e-14 is loose enough for the float instantiation, if TypeParam includes one. If it does, the tolerance probably needs to depend on the precision. I also need to confirm that the plan stays valid when only the thread count changes between calls, and that no other state inside the plan is tied to the team size.